The roster's rules live only in the separate check-rules window, so while planning nobody sees rule problems on the rows, per-person totals, or whether a day's cover is short. I want the open roster's rules to stay live: rows get marked as they are edited, and a View > Totals option (remembered between sessions) shows each person's totals to the right of their name.

Today the main window's header only forward-declares the pieces it owns, such as DataGrid, CheckRulesWindow and PlanningAids. Among the planning-aid actions there are colours and the staffing line, but nothing for totals. Rules only matter when the check-rules window is opened. I need something that holds the open roster's rules and the marks they put on shown rows. So I'll add a forward-declared rules::LiveRules with a unique_ptr member next to aids, and a totalsAction alongside staffingLineAction. The forward declaration keeps the rules core headers out of this header; the .cpp includes LiveRules.h.

In wireCommands, LiveRules is created with rosterWindow, handed to gridModel->setMarks, and fed the document in AttachDoc. The cleanup in DetachDoc still needs a look. Its marksChanged signal repaints the listed rows, or the whole viewport when the list is empty. PlanningAids gets setRules and ShowTotals. Totals widen the names column via setTotalsWidth, and that needs a relayout. I'm putting this in PlanningAids rather than a new window because it already owns the view toggles and the staffing line, and the staffing line can now show cover gaps. Tests should pin down that the totals setting persists, that marks are cleared when rows change, and that the width is zero when no code carries totals.